When the run reports how each engine answers, such as rate-limited, blocked, or a changed layout, nothing ties a loaded engine back to its catalogue row. The engine's site is not available, and no single engine can be loaded by catalogue number. Engine status tracking and the new engine-source tests need the run's engines, with name, scope and site, in run order.

Right now ListEngines builds an EngineRow from the head record's name line and scope line, plus whether the engine is switched off in searchengine. The line after those, which holds the site when the file names one, is never read. The only way to load an engine is through the whole run list that BuildRunEngineList produces. RunEngineNumbers tells which catalogue engines that list takes, but nothing hands back their rows. I'll add a site field to EngineRow. It is read from at + 3 only when that is still before headEnd, so head records without a site line give an empty string instead of reading into the next record.

For loading, I'll wrap the engine's kEngineBlockLines body lines in "[body]"/"[/body]" and reuse LoadEngineBlock rather than writing a second parser. It returns false for an index out of range, a missing body, or a catalogue too short for the block. EngineDef only needs a forward declaration. ListRunEngines picks ListEngines' rows through RunEngineNumbers so the order matches the run list. Tests should cover the site line, loading engine 0 and engine 1, and the fields and extensions they carry.